The clipping test for Rw_drawvh_qbrpal calls it with sprites placed wholly outside the destination, far up-left and far down-right, but never checks the result. So it only shows that nothing crashes. It should also confirm that an off-screen draw leaves every destination pixel untouched, so clipping mistakes that write stray pixels get caught.

Right now ClippedAtEveryEdge checks a few edge pixels for partly clipped draws. Then it calls Rw_drawvh_qbrpal at (-200, -200) with mode 3 and at (32000, 32000) with mode 0, and asserts nothing about either call. Any write those calls make could land on pixels the earlier draws already changed, so a stray pixel could go unnoticed. I want a clean, known background first. I'll fill dest with clear_to_color to 0x123456, a value the palette colours should not produce. After both calls I'll walk every pixel across dest->w and dest->h and expect 0x123456.

Checking only the corners would be cheaper, but a bad clip could write anywhere in a row or column. Checking every pixel is certain and still cheap for a small bitmap. Each failure reports x and y, so a stray write can be located. The same pattern probably belongs in the other tests that draw nothing, such as the binary-dots and missing-mask cases, so that "no effect" means the same thing everywhere.